Every GUI page test keeps its own pair of owning pointers, one for the main form and one for the message recorder. It passes both to a shared open helper in init() and a shared close helper in cleanup(). The same boilerplate is copied into the Roman numerals, trigonometry, quadratic and power page tests, and each new page test has to copy it again. I want each test to hold one handle for its open window and recorder, with every assertion unchanged. The test files should also build under their new, fuller page names and header locations.

Right now RomanPageTest declares m_recorder and m_form as separate unique_ptr members. init() calls openWindow(m_form, m_recorder), and cleanup() calls closeWindow(m_form, m_recorder). The body of the test reaches the window through m_form->PageControl1 and m_form->TabSheet8, and checks messages through m_recorder. TrigPageTest, QuadraticPageTest and PowerPageTest have the same two members and the same calls. The pair always travels together, yet nothing binds the two pointers to each other. Each test class restates their declaration, and each helper takes both by reference.

I want one member, m_window, of a small WindowFixture type. It owns the form and the recorder and offers open() and close(). I am choosing a member over a common base class on purpose. These are QObject test classes driven by QTEST_MAIN and their private slots, so changing what they inherit from would touch more than the ownership. A member changes only the declaration, the two lifecycle calls and the lines that reach through m_form and m_recorder. I keep form and recorder as plainly reachable members so every call site rewrites mechanically: m_form-> becomes m_window.form->, and m_recorder-> becomes m_window.recorder->. The trigonometry test calls m_form.get() for qWaitForWindowActive, so form should stay a unique_ptr. That keeps the rewrite to m_window.form.get() with no other change.

Edge cases are in the lifecycle. init() runs several REQUIRE_CHILD checks after opening, and those probably bail out early on failure. cleanup() still calls close(), so close() must cope with whatever open() left behind. I still need to check whether close() is also safe when open() never finished, since the old closeWindow behaviour decides what the new one has to match. Order matters too. The trigonometry cleanup closes the window and then calls pinLocale, and that order has to hold.

Other files need changes as well. This test file is being renamed to match the fuller page name, so the trailing moc include must become tst_romannumeralspage.moc. That name probably has to match the renamed source for the generated moc file to be found. The build lists of test sources need a look for the new names. The sibling tests now include headers from widgets/ and pages/: radiogroup.h, entryfilter.h, and powerpage.h, with quadraticpage.h becoming pages/quadraticequationpage.h. Include paths in the build probably need adjusting so those resolve. The fixture itself belongs in guitest.h next to the helpers it replaces, and the old free functions should go once nothing calls them.

I will do all four test classes in one step. Leaving some on the old pair and some on the fixture would keep both patterns around, which is the duplication I am trying to remove.

The tests themselves are the proof. Every slot should behave exactly as before. Examples are convertsNumbers checking that recorder->messages stays empty, refusalKeepsThePreviousNumeral comparing the Plain and Error texts, and largestAcceptedNumberIsShownWholeAndQuickly keeping its 1000 ms bound. Any difference would mean the fixture opens or records differently from the old helpers. It is also worth running the suite so that one test fails partway through init. The next test should still start from a fresh window, which shows that cleanup through the fixture does not leak state between test functions.